`ctl monitor` prints the device monitor's counters: cycles, whether a cycle is running, the last cycle's figures, ticks skipped and the real period. The reply is built by reading the monitor's live state directly, even though only the main loop owns that state and the control request may be answered from another thread. A read can land while a cycle is finishing and return a half-updated answer. The reply should be a consistent snapshot readable from any thread. It should also come back as named values, like the other status items are becoming, rather than as hand-built text.

Today `DeviceMonitor::Format()` builds "name value" lines straight from `cycles_`, `cycle_running_`, `last_`, `ticks_skipped_` and `period_ms_`. The main loop changes these in `TimerMonitorTimer` and `CheckCycleDone`. `last_` holds a `std::string` (the start time), and `CheckCycleDone` assigns it wholesale. A reader on another thread can therefore catch it mid-copy, or see `cycles_` already bumped while `cycle_running_` is still set. Putting a lock around every write to those members would spread locking through the monitor's hot path.

My plan is to keep a published copy, `MonitorStats`, behind its own `stats_mutex_`. The main loop refreshes it in `PublishStats()` at exactly the points where something it shows changes. That means on a skipped tick, because `ticks_skipped_` moves. It means at the start of a cycle, once `current_` is reset and `cycle_running_` is true; `period_ms_` is probably updated earlier in that path and should get a check. It also means at the end of `CheckCycleDone`, after `last_`, `cycles_` and `cycle_running_` are updated. `Stats()` copies the snapshot out under the lock. Readers then never touch main-loop members, and the main loop takes the lock only a few times per cycle.

The formatting moves to `MonitorStats::Fields()`, which returns named values in the same order and under the same names as today's lines. `running` stays 1 or 0, and an empty start still shows as "-" before the first cycle. The 32-bit `threads_max` and `slots_max` get widened explicitly. `Format()` stays on the class for existing text callers and now formats `Stats().Fields()`. The control item for `monitor` should answer with the fields instead of text, in the same way as `tftp`, `jobs` and `stats`. Those are getting the same treatment, and in the web jobs `shed_counter_` is now written under its mutex so it can be read from any thread. I am also recording `start_time`, the cycle's start in seconds since the epoch, next to the local-time string. It is not among the fields yet.

A test should check that `Stats()` before any cycle gives zeros, not running, and "-" as the start. A skipped tick should show up in `ticks_skipped` without waiting for the cycle to end. A started cycle should report running, and a finished one should show the new `last` and the incremented `cycles`. The names and order from `Fields()` should match what `ctl monitor` printed before. Whether `Format()` still produces identical text depends on how the shared field formatter writes values, and that needs a look.